A device's configuration record reply can only be read by the typed reader for that record kind. A saved "*CFG n …" settings line cannot be split back into its record number and reply. So nothing can line up a record from a settings file, or from a read-back, against the setting table field by field and report each field under its row. The settings comparison needs exactly that. The result must agree with the typed readers, and values written from the setting table must read back unchanged for every record kind.

Today the config-record code builds a record's query with RecordQuery and a settings line with RecordSettingsLine. Parsing goes through typed readers for the system, input and channel records. RecordRows already lists the setting-table rows belonging to a record, in field order. What is missing is the reverse path. I need one reader that takes a record number and its reply text and returns, per row, the row, the value and whether the field matched. I also need a parser that turns "*CFG n reply" back into the record number and the untouched reply text.

I want the generic reader driven by RecordRows and the row kinds (Time, Volts, Count, Mask, Switch, Token). The other choice is dispatching to each typed reader and mapping their structs back onto rows. Dispatching would duplicate the field layout in a second place, while the table already knows it. The catch is that the new reader must report exactly what the typed readers store, so the edge cases have to follow them.

An unknown token is read as -1 and marked unmatched. A switch field that is not one of its tokens is taken as the integer it holds. An unsigned count keeps only its low 32 bits, so 4294967297 reads as 1. A signed count such as -5 stays negative. Trailing spaces in the reply must not create an extra field. A record number that names no record, such as 89 or MaxChannels + 1, throws std::invalid_argument. A malformed number in a real record ("1 x" for record 1) throws EConvertError, as the typed conversion does.

For the settings-line parser, the reply must come back byte for byte, double spaces and trailing space included. Otherwise a comparison against the file would report spurious differences. It must also handle both the record 0 and record 93 forms, and a bare "*CFG 3" with an empty reply.

The main test is a round trip over records 0, 90–93, 1 and MaxChannels. For each row I pick a value that stresses its kind: a delay using every one of the eleven decimals, a negative voltage, counts at the unsigned and signed extremes, a mask at the row's Max, a switch on, and the last command token. I spell each value with SettingArgument. For rows with TokenReply, I swap in the read token at the same index, since the read-back reports that spelling rather than the command's. Every field must match and land on its row. Time and Volts values are compared after formatting through SettingArgument, because a parsed double need not equal the sent one bit for bit. Counts, masks and tokens must compare exactly.

A second, hand-written test pins the typed-reader conventions with literal replies. An unmatched "ON" gives NaN in the test's mapping, "DCYC" reads as 3, and the 32-bit wrap appears. Record 93 reads "CHAN HIGH 1.5 ENAB" as 3, 1, 1.5, 1. A channel record's first field reads as 2. It also checks the three throwing cases. The round-trip test needs SettingCommands.h for SettingArgument. It also depends on TSettingRow gaining TokenReply and ReportName, and on input rows carrying report names, which the setting-table side is taking care of. I should still check that RecordRows orders rows by field for every record kind.